The main window always opens maximised at startup, even when an earlier run saved its size and position. A user who resized or moved the window loses that layout on every launch. Only the very first start should maximise. Later starts should show the window as the user left it.

Today CMainApp::CreateMainFrame calls showMaximized unconditionally after the frame is built. restoreProfile already calls restoreGeometry with the saved Frame/Geometry value, but the maximise that follows overrides whatever geometry it restored. The frame needs to tell the app whether a real placement came back. The simplest signal is the bool that restoreGeometry returns, which is probably false when the stored byte array is empty or invalid, as on a first run. I'll keep it in a private savedPlacement_ member, default false, and expose it through a const accessor next to currentTheme. I prefer this to having the app read the settings key itself, because it would duplicate the key name and the validity check.

The app then calls plain show when a placement exists and showMaximized otherwise. A window that was maximised at last close should still come back maximised, since restoreGeometry probably records that state. In the existing test where a second CMainFrame is built from the same settings, I'll assert that hasSavedPlacement is true after restart.